Rules that check a header field (From, To, Subject or Date) on every row of the message table can only read it through SubItem, and each read makes a fresh copy of the text. With many messages and rules this copying adds up. Rules should be able to read a header cell without that per-row allocation.

Today Cell switches on the column. For the four header columns it takes the row's headerText, finds the cell's start from headerEnds (zero for the first cell, otherwise the end of the one before), and returns a mid() of it as a new QString. SubItem presumably goes through Cell, so a rule that scans every row allocates once per row per field. I will move the slicing into a static HeaderCellOf that returns a QStringView over headerText. It returns an empty view when IsHeaderColumn fails. Cell's default branch can then just call toString() on that view. This keeps one place that knows the headerEnds layout, and I don't have to duplicate the arithmetic in the new path. A public HeaderCell checks IsValidPosition and returns an empty view when the position is out of range.

The view points into the row's string, so it is only valid until that row changes. I am writing that in the header comment, and callers must not hold on to it after a SetSubItem or a sort. Callers that need to keep the text should still use SubItem. Tests should check that HeaderCell and SubItem agree for each header column, including the first cell. They should also check that a non-header column and positions 0 and NumberOfRows()+1 give empty views.